Every time a session requests a certificate, the reply's key and certificate go through the full material checks, even when the caller already holds that exact pair and checked it before. Callers should be able to skip re-checking material they already trust, while the rest of the reply is still judged.

Today `requestCertificate(session, domain)` fetches the body and hands it to `judge`. `judge` decodes the reply, rejects a nonzero Code, rejects an empty Key or Pem, and then always runs `checkMaterial`. A caller that renews periodically probably gets back the same pair it stored last time, so the checks repeat work whose answer it already knows. I will let the caller pass a predicate over key and pem, rather than the stored pair itself. That leaves the caller free to decide what "checked before" means, for example by comparing against a digest or against whatever it keeps. The predicate defaults to an empty function, so the one-argument `requestCertificate` and other callers keep their current behaviour. The friend declaration in `ServiceSession` has to match the new signature, and `<functional>` has to be included.

Edge cases: the empty-Key and empty-Pem rejections, decoding, and Code still run before the predicate is consulted. The predicate only bypasses `checkMaterial`. Because the call happens inside the existing try block, a `bad_alloc` thrown from the predicate is still turned into the undecoded message. Tests should pin down several things. A true answer skips checks that would otherwise fail. A false answer still rejects bad material. An empty Pem fails even when the predicate answers true. A nonzero Code fails without the predicate being reached.